The mallopt settings that bound peak memory with many conversion workers apply only to brisko-batch. The main window converts with workers too, and so do the tests that drive it. Those tests should run under the same memory settings as the program's start, so they match what users get.

Today only the batch program's main calls mallopt to pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 16 MB. The window program's start converts files the same way but probably leaves glibc's dynamic threshold in place. Then each worker's arena can keep huge art buffers, and peak memory grows with the number of workers. So the setup moves into a shared KeepFreedMemoryForWorkers in the worker pool's unit, and both program starts call it. This test main needs the same call too. Otherwise it exercises allocator behaviour that no shipped program has. Copying the mallopt lines here would again risk drift, and the shared function is the point.

The call must come before QApplication is constructed, as it does in the window start. That way every allocation that follows, including Qt's own, sees the settings. That placement also matches the comment "as the program's start does". It sits after the environment setup, which does not depend on it. Including workerpool.h is the only other thing this file needs. A test probably cannot check the thresholds directly. The aim is parity, and that the test build still links against the pool unit.